The test sources are not laid out the way the project's formatter would lay them out. Running the formatter rewrites many test files, so every real change picks up unrelated layout noise. The toolbar picture and toolbar button tests should match the formatter's output exactly, with no change in meaning, so that formatting checks stay quiet and reviews show only real edits.

In this file, the cases table in the ToolbarPictureTest puts each of its six entries on its own line. The branch in the TopToolbarButtonsTest loop that checks buttons[k].picture is written as an if/else with the expectations indented on their own lines. The formatter is probably set to a wide column limit and allows short if/else statements on a single line. With those settings it packs the brace-initialised table into aligned rows of three, and it pulls each branch onto the line with its if or else. The other test files get the same treatment: long calls are rejoined or rebroken at the new width, and a one-line test body is collapsed. So I am reformatting rather than editing by hand to some other style. Whatever the tool produces is what later runs will expect.

Nothing in behaviour changes. The six cases and their expected "own", "bin", "data" and "" values stay the same. The branch still checks that the matching entry points to folder / picture and that every other entry has an empty picture, streaming entry.picture on failure. No new test is needed. The existing tests should simply pass as before, and a formatter check should report no differences.